CalDAV sync carries only a task's name, done state and due date. A task's notes, priority and tags never reach or come back from the server. Edits to them made here or on another client are silently lost or overwritten. Sync should carry these details both ways and merge them like the other fields.

Right now a SyncItem holds only TaskFields for the local state and for what the server acknowledged. So the engine's change detection compares item.local against item.acknowledged and can't see a detail edit. SyncStore also has no way to write task_details rows. I'm adding two optional TaskDetails to SyncItem: the task's own row and the acknowledged copy. They are optional rather than plain values so "no row / not recorded" stays distinct from empty details. That way the engine writes a row only when there is something to write or one already exists. The acknowledged copy goes into a new synced_details column in saveItem, and it is NULL when unset. I'm also adding storeDetails on SyncStore, mirroring updateTask, with Origin::Sync.

The tricky part is the write counting in m_written. A details write counts once. deleteTask has to count two writes when a task_details row goes with the task, so it checks for the row before deleting. The engine's changed-here checks and the merge need to take details into account. completeOccurrence should copy details to the done occurrence. Tests should pin that an unsynced detail edit blocks a removal, that a detail-only server change gets applied, and that the write counts stay right for deletes with and without details.